The results-by-level window closes when Escape is pressed, so an accidental keypress throws the user out of it. Escape should leave it open. The window's own close menu entry and its close button must still close it, since those are the intended ways out.

TResultDsp2Form is a dialog-style window, and Escape probably triggers its default reject path, which hides it. Users treat Escape as harmless, and this screen should stay up until the user chooses to leave. So I want to swallow Escape on this form only, probably by overriding the key handling or reject, rather than changing how other windows treat the key. I must leave the explicit close routes alone: the C1 menu action and Button1 should still hide it. If their handlers go through reject or close, my override must not block them, so they may need a direct path that hides the window.

The test builds a World with a range and content index, shows the form, sends Escape and checks it is still visible. Then, in a fresh form each time, it fires C1 once and clicks Button1 once, and expects the form to be hidden. Running both routes after Escape shows that the swallowed key leaves no state behind that stops a later close.